An SI station elevation is checked after being turned into whole feet, rounded down, so elevations just above 9144 m, such as 9144.3, pass. Yet the refusal message quotes the range as -609.6 to 9144. The check should apply exactly the range it quotes, and an elevation saved in the other units and back should come back as typed.

Today an SI elevation reaches the run as feet, metres × 3.28084 rounded down, so anything from 9144 m up to about 9144.3 m floors to 30000 ft and is accepted, while 9144.4 m becomes 30001 ft and is refused. The message still says the range ends at 9144, so the range users are told about and the range the code applies disagree. The fix is to convert with the exact 0.3048 m per foot and to write the feet with enough digits that converting back gives the typed metres. Then 9144 m is exactly 30000 ft and -609.6 m is exactly -2000 ft, and anything past either bound falls outside. I prefer this to tuning the rounding, which would only move the point where the two ranges part.

The test should pin both bounds as accepted (9144 and -609.6) and values just past them refused with the quoted range: 9144.01, 9144.3 and -609.61. It should keep 1649.9 accepted and 9144.4 refused. ElevationForRun, the station line the writer produces, and the test helper Feet all need the same conversion, or the checks and the run file will disagree again.